Bending windings along a magnet's arc gives inaccurate or outright invalid coordinates when the bend is nearly straight. With a very small bend angle relative to the length, the radius grows huge, and the bent positions come out as the difference of two almost equal large numbers. They lose most of their precision, and once the radius overflows they become NaN. Nearly straight magnets are legitimate input and should bend accurately, approaching the unbent geometry as the angle goes to zero. Results for ordinary bends must stay exactly as they are today, so existing outputs do not shift.

Today `windings_bend` computes `R = L / alpha` and `rho = 1 / R`. It maps each point either onto the arc, when |z| <= h, or along the end tangent beyond it. On the arc it uses `R - cos(phi) * (R - x)` and `(R - x) * sin(phi)`. Beyond the arc it adds `(1 - cos_theta) * R` and `sin_theta * R` to the local terms. With small alpha, R is enormous while the bent point is of ordinary size, so each of these subtracts or cancels nearly equal quantities. The error is a few ulp of |R - x| or |R|, which can dwarf the answer. For |alpha| small enough R overflows to infinity, `rho` becomes 0, and `R - (R - x)` turns into NaN.

The cure is to write each expression without a bare R. By R·phi = z, R(1 - cos phi) = 2R sin²(phi/2) = z·sin(phi/2)·sinc(phi/2), and R sin(phi) = z·sinc(phi). Likewise, by R·theta = h, R sin(theta) becomes h·sinc(theta) and R(1 - cos theta) becomes h·sin(theta/2)·sinc(theta/2). I'll precompute these two as `h_sine` and `h_versine`. A small `sinc` helper returning 1 at t = 0 keeps this well defined. When R is infinite, phi is 0 and theta is vanishingly small, the sinc factors are 1, and the point comes out unbent, which is the right limit.

I could use the stable forms everywhere, but they are not bit-identical to the literal ones, and ordinary bends must not move. So I keep the literal result whenever it is accurate enough and fall back only otherwise. The literal error is about 4 ulp of the radius term. If that radius is within 1000 times the size of the bent point (the larger of |x| and |z|), the error stays near 4.4e-13 relative, under 1e-12. So `literal_form_accurate(radius, x, z)` checks |radius|/1000 against |x| or |z| and returns false for a non-finite radius. That last case covers overflow, and also NaN from the literal form, since a NaN comparison fails too.

Some edge cases need care. On the arc the relevant radius is R - x, not R, so I pass that. Beyond the arc I pass R. The two z-branches beyond the arc, for the z > 0 and z < 0 ends, both need a stable counterpart, with h_sine taking the place of sin_theta·R and keeping the same signs. The literal x_bent and z_bent must be computed before z is overwritten, because the stable z reads the original z and x. I'll also note next to R that it may overflow and is then only used through forms that do not need it. Any other code that bends single points with similar formulas probably needs a look, though I haven't found it here.

Tests should check three things. For a moderate alpha, coordinates are bit-for-bit what they were before. For a tiny alpha, bent points agree with an independently computed high-precision reference to about 1e-12 relative, both on the arc and beyond either end. For alpha small enough that R overflows, results are finite and equal the unbent input. A point crossing |z| = h should also show no jump between the two regions.